The expiring-ports page does not handle an EXPIRATION_DATE that no calendar has, such as 2026-02-30. Such a value should never be presented as a real date. It should appear exactly as the Makefile writes it, not as a machine-readable time. Its port should be listed after every port with a real date, among the ports that have no date at all. Otherwise the page misstates and misorders removal dates that readers rely on.

The page already lists each port with its name, origin, an optional "To be removed on" line and the deprecation reason. A valid date is wrapped in a time element whose datetime attribute carries the same value, and dated ports come first. What I need to settle is the case where the text looks like a date but names no real day. Checking only the YYYY-MM-DD shape would accept 2026-02-30, put it in a datetime attribute and sort it as if it were real. So the check has to confirm the day exists in that month and year. When it fails, I keep the raw Makefile text and print it without the time element. For ordering, I treat the port as undated and not as a failure, so it falls in with ports like misc/foo that have no date. Within that group the order here is foo and then zip, not archivers/zip before misc/foo, so the ordering is probably by name and not by origin. I still need to confirm that in the code.

The test should pin several things together. It needs a real date next to an impossible one. The real date is given with ?= so the conditional assignment is read too. The reason text is "Use archivers/7-zip <instead>", so the reason must come out HTML-escaped. I compare the whole page so that the order is fixed as well: dated port, then foo, then zip.